The command-line tool formats numbers and bytes with its own private code: shortest float text, space-separated uppercase hex bytes, and the conversion of a float to the double that JSON shows. Other parts of the project need exactly the same rules, and the copies can drift. The CLI should use one shared definition from the protocol layer. The CLI's output should stay as it is, and "nan"/"inf" in text output should always read the same as format_float.

Today format_float calls std::to_chars on the float. hex_bytes builds two-digit "%02X" pairs with snprintf, joined by single spaces. float_value converts a finite float to double by printing the shortest text and reading it back with from_chars, so 0.1f becomes 0.1 and not 0.10000000149011612. A non-finite value goes out as a plain double, so JSON shows null. Separately, number_text prints a double with to_chars, and text_value carries a comment saying "nan" and "inf" come out as format_float does. Nothing enforces that; it only holds because the two to_chars overloads happen to agree. I am moving the rules into the protocol text header and keeping the cli function names as thin wrappers, so no caller has to change. For float_value, the shared helper probably gives an empty optional for non-finite input. I fall back to the cast double so JSON still shows null.

For number_text I send non-finite doubles through the shared float text, cast to float. NaN stays NaN and infinities stay infinite under that cast, so the text matches format_float by construction. Finite doubles keep the double to_chars path, because a float's value arrives there already shortest. The protocol header has to provide float_text, hex_bytes and float_number. Tests should pin down these cases. 0.1f gives the double 0.1. An empty span gives an empty hex string. A byte such as 0x0A prints as "0A" with single spaces between bytes. NaN and ±inf through text_value match format_float, and they serialise as null in JSON.